Posted records in the client dataset cost too much memory when a table is wide and mostly empty, like the membership matrix. Each field value is held as its own string, so empty cells still pay per-string overhead. Memory use for such tables should stay close to the size of their text, and reading a value should still not require copying it.

Right now each posted record in records_ is a vector of AnsiString, one per field. Post moves the whole insertBuffer_ in. For the membership matrix, most cells are empty, but every one still carries a full string object. I'll store a posted record as one contiguous block of text plus a vector of uint32 end offsets, one per field. Post sums the sizes, reserves, appends each value and records where it ends. ValueOf then computes the start from the previous end, or 0 for the first field, and returns a slice. A reference to an AnsiString can no longer be handed out, so ValueOf and the field accessor return std::string_view. AsStringRef becomes AsStringView. With no current record it returns an empty view rather than a null pointer. During insert it views the insertBuffer_ entry.

Callers have to follow. AsString builds an AnsiString from the view. The CSV writer's AppendCsvField takes a string_view, and its specials set becomes a fixed char array. Other AsStringRef users probably need a look too. The view is only valid until the table changes, and the header comment says so. Tests should pin down empty fields at the first, middle and last positions, values read back after several posts, insert-mode reads, and CSV output that is unchanged.